The widget color mode enum can be converted to and from its raw text, but it cannot be encoded to or decoded from JSON through the shared JSON coding interface. The other enums are gaining this ability. Without it, the color mode cannot be used with generic JSON encode/decode code like they can.

Right now this header declares `VelmoraWidgetColorMode` along with `rawValue` and `velmoraWidgetColorModeFromRawValue`, which does an exact, case-sensitive, untrimmed match. It has no JSON entry points. The sibling enums (voice capability state, draft operation, host action status, platform, shadow, reduced motion mode and others) are each getting an `encodeJSON` overload and a `decodeJSON` specialization from `velmora/json_coding.hpp`. The color mode should match them so templated code can handle it the same way. I will include that header and `<string>`, then declare both functions next to the raw-value helpers.

I choose a specialization of the `decodeJSON` template over a free-standing `decodeWidgetColorMode`-style function because callers can then reach it generically. The implementations probably wrap `rawValue` and `FromRawValue` as JSON strings. Decoding a non-string, or text that is not a valid mode, should throw the same decoding error the other specializations throw. That still needs a check. Tests should cover round-tripping every mode, rejecting wrong case or padded text, and rejecting non-string JSON.